Several image test files each carry their own copy of the same `ErrorOf` helper, which runs an action and returns the text of any `std::exception` it throws. The copies can drift apart. The tests should share one definition from the common testkit so the behaviour stays the same everywhere.

This test file defines `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `error.what()` if a `std::exception` escapes. If nothing is thrown it returns an empty string. The same body appears word for word in the preservation-table tests and in the option-ROM tests. Three private copies mean a fix or tweak made in one file would silently not reach the others. Since the preservation-table tests already pull helpers such as `CGpuImageBuilder` from `testkit::`, a shared testkit header is the natural home.

I'll drop the local definition here, include `testkit/image/ErrorOf.h`, and add `using testkit::ErrorOf` so that existing call sites don't change. The shared version must match the old behaviour exactly: it catches only `std::exception` and returns an empty string on success. Tests that compare against "" rely on that. After the move, `<functional>` and `<stdexcept>` may no longer be needed here, which is worth a look. The existing tests that use `ErrorOf` should still pass, and that is the check.